The printed schedule report is not filled from the schedule itself. Callers pass a flat list of header strings and must set up the report's dataset and value callback on their own. The tests do the same with invented callbacks, so they check a hand-made report rather than the one the window actually prints. The report should be filled from a computed schedule and the regional settings: the header texts, the grid rows and the grid cells together. Tests should then exercise that same path, with only the grid texts made recognisable, so that report-output checks cover what users print.

Today `GridReport` loads the schedule template and points `report.Dataset` at its own `TfrUserDataset`. It installs an `OnCheckEOF` that ends after `rows` records (by default `kGridRows`) and an `OnGetValue` that answers any name starting with "cell" with "r<RecordIndex>c<suffix>". It then calls `fillScheduleReport` with eight literal strings ("$1,000.00", "$100.00", "6.5", "360", "Monthly", the total, "$25", "1/4%"). The other test's `Schedule` repeats the same pattern with a 12-row EOF and a fake value formula. So the dataset wiring lives outside `fillScheduleReport`, and each caller rebuilds it differently. That is the gap: nothing checks that the window's real wiring produces what these tests assert.

I will have `fillScheduleReport` take the report, the dataset, a `ScheduleSnapshot` and the `RegionalSettings`, and let it set the texts, the dataset, the end-of-data check and the cell values itself. The test then builds real inputs (balance 1000, savings 100, rate 6.5, Jan 2000 to Jan 2030, step indexes 1 and 3), runs `computeSchedule` with `RegionalSettings::unitedStates()`, and overwrites every `snapshot.cells[row][c]` with "r<row>c<c+1>". The header comes from the real computation, and each grid cell still names its own position. Columns count from 1 because the template's cell names appear to be "cell1" onward, judging by `name.mid(4)`. I assume the fill maps cellN to index N-1, which the test pins down. I prefer this over keeping the fake value callback because the callback is exactly what the window needs to get right.

The `eofQuestions` counter still has to work. So after filling, I capture the `OnCheckEOF` that `fillScheduleReport` installed and wrap it: count, then delegate. Edge case: the wrapper must call the captured function, not `dataset.OnCheckEOF`, or it would recurse into itself.

The long-dataset tests need more rows than any snapshot holds, 60 rows and then 3 rows with a 5000-high band. For that I add `setRows`, which replaces both the EOF check and the value callback with synthetic ones that produce as many "r<row>c<n>" records as asked. It drops the old "cell" prefix check, probably because only cell fields reach the callback. It also replaces the counting wrapper, so those tests should not rely on `eofQuestions`. That needs a look.

The window's call site and the `Schedule` fixture in the other test move to the new signature, the latter built from default `ScheduleInputs`. The tests should pin several things: the grid text in each cell matches its row and column, the header shows the formatted example values, the prepared page holds twelve rows plus the footer, 60 rows break onto two pages, and an oversized row prints alone per page across four pages.